Reinstalling macOS into a bundle folder that is a mount point, or whose name is very long, can fail. The temporary folder the new files are built in sits beside the bundle and carries the bundle's name, so it may land on another file system or run over the name length limit. A failed or cancelled install also leaves behind the parent folders it created. The files should move into the bundle all together or not at all. A failed install should leave the disk exactly as it found it.

Today `install` resolves the bundle path with `bundleFolder`, runs `fs::create_directories` on its parent and creates a sibling staging folder named ".<bundle>.installing-XXXXXX". On success the files move from there into the bundle; on failure `discardStaging` deletes the staging folder. That layout causes three problems. When the bundle folder is a mount point, its parent is on another file system, so moving files in cannot be a plain rename. The staging name grows with the bundle name. And any ancestors that `create_directories` made stay behind after a failure.

I'll place the staging folder by whether the bundle already exists. For an existing bundle it goes inside the bundle, on the same file system as the files it replaces. For a new bundle it goes beside it, so it can become the bundle. The name is just ".installing-XXXXXX", which fits beside any bundle name. I check existence with `lstat` and not `fs::exists`, so anything that is not a directory is rejected and an unexpected errno is reported. When staging inside, I skip the umask `chmod`, since the existing bundle keeps its own mode. I remember `folder_` and `stagedInside_` for `finished`. A new `createFolders` records each ancestor it makes, outermost first, so `discard`, which the destructor now calls, can remove them together with the staging folder. The move into place probably belongs in the swap helper, and it must put in all the files or none.

Tests should check that a cancelled reinstall keeps every bundle file identical: same inode and same content. Cancelling needs a slow restore image so it lands mid-install. The all-or-none move needs a case where one file cannot be replaced, for example a file made immutable with chattr, where the host supports it. Another test should show that a failed fresh install leaves no folders it created.